The check for whether a window can be shown (a display or platform named in the environment or on the command line) is private to the program's startup code. It should be a desktop platform helper so other code can reuse it and tests can exercise it directly, with unchanged behaviour.

Today `DisplayAvailable` sits in an anonymous namespace in the startup file. On Unix other than macOS it returns true if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, or if any argument after `argv[0]` is exactly `-platform` or `--platform`. Elsewhere it returns true. Because it is file-local, nothing else can call it and no test can reach it. I am moving it, body unchanged, into the Desktop helpers next to `OpenWritten` and `ShowPicture`. The comment moves to the header declaration. A separate new file for one function would add more than it gives.

The Desktop source now needs `<cstring>` for `std::strcmp`. Startup must include `platform/Desktop.h` and call `Desktop::DisplayAvailable`. Its own `<cstring>` include may no longer be needed, which still needs a look. A test should pin down these cases: a variable that is set but empty counts as absent, `argv[0]` is never checked, and only the two exact spellings of the platform flag count.